The console test file has grown beyond its subject. Besides the start-up console, the fatal path and the fault window's line breaking, it also checks how the sound driver's name is reported and how the palette fades in and out. Those checks have nothing to do with the console, and they pull timing and sound headers into it. The console file should cover only the console, the fatal path and fault-window line breaking. The sound-name and palette-fade checks should keep running with the same assertions, next to the code they test, so each area's tests are easy to find.

Right now the file opens with a comment listing five subjects: the console drawn into a memory bitmap, the fatal path, fault-window line breaking, the sound driver's name on the console, and the palette fades. The last two are separate tests. SoundDriverName feeds digi_driver_name a DIGI_DRIVER and checks the fallbacks. A non-empty name is returned as is. An empty name falls back to ascii_name. If that is also empty it falls back to desc, and if all are empty the result is "No sound". PaletteFade starts the headless library, fades a synthetic target palette in at speed 16, and measures wall time and thread CPU time through a small clock_gettime helper. It then fades out and checks the result.

Neither test uses the console, the fatal handling or the fault window. Because of them the file includes base/sound.h, base/palette_fade.h, chrono and ctime, and carries a file-local thread_cpu_seconds helper that only the fade test needs. A failure in the fade timing would show up under a console test binary or file, which is misleading. So I take both tests out of this file and trim the header comment to the three subjects that remain. I also drop the four includes that only those tests used. game_test_support.h, allegro.h and string stay, because the remaining tests still use them.

I don't want to simply delete the checks. Both pin down behaviour worth keeping. The sound test covers the silent-driver naming chain. The fade test checks that the fade takes real time (at least 0.100 s and under 0.5 s of wall time) while using less than a quarter of that as CPU, so it sleeps instead of spinning. It also checks that the fade ends exactly on its target, and that fading out leaves entry 200's blue at 0. I plan to move each into its own test source alongside its subject. The assertions, the headless start-up and the CPU-time helper move with the fade test unchanged, so their coverage stays the same.

The new test sources have to be registered wherever the test build lists its sources, and that still needs a look. The fade test depends on game_test::start_headless_library, so its new home must include game_test_support.h. Once the tests are moved, the console file should still build without the removed includes. The relocated tests should pass exactly as before.